The Windows backend serves the application's own pages under a different origin from the one the other backends use. The page-path lookup only recognises the usual origin, so every request made there falls back to index.html. Pages should resolve under whichever origin a backend uses, and an application path should turn into an address that can never lead out of that origin.

Today `asset_path_of_address` compares the address only against `own_pages_origin`. Under another origin the part after the origin counts as empty, so the path becomes "index.html". `serve_embedded_asset` inherits this. I'll give both functions an `origin` parameter that defaults to `own_pages_origin`, so existing callers and other backends behave as before, and the Windows backend names its own origin. I prefer this to making the constant differ per platform, which the shared header would suggest: tests can then check both origins side by side.

The scheme is part of the origin, so the https form and a custom-scheme address must still fall back to "index.html". A bare origin with no trailing slash also gives "index.html", and a query is cut off.

I also need to turn an application path into a full address under that origin. I'll parse the path as an address relative to the origin rather than concatenating strings. That way "..", a leading "//" or back slashes stay below the origin, and spaces get percent-encoded. Tests should pin "../../up" resolving to "/up", "//elsewhere.example/x" staying a path under the origin, and the empty path giving the origin followed by "/".